`korvel run` reports deflection, moment, shear and tieback forces for each problem, but nothing about whether the wall is embedded deep enough by a classical limit-equilibrium check. We want that check in the run output.

The text summary should carry a line for each problem. When the check is made, the line gives the embedment, the factor F, and the embedment needed for the target factor. When it is not made, the line gives the reason. An embedment that is too short should show up as a warning alongside the problem's other warnings, and the target factor should follow `--option target-factor=…`.

The JSON output should carry the same figures.

Today the text summary for a problem stops after the tiebacks. The JSON carries iterations, converged, warnings, the extremes and tiebacks. Its warnings array is empty exactly when the problem converged and did not run off a curve. Nothing tells a user whether the embedment meets a target factor of safety. The engine probably now computes this as a `LimitEquilibriumSummary` on each problem (`want.limitEquilibrium`), and the CLI has to surface it. The tests here must pin down that surfacing.

For the existing bundled models in the summary test (tied.kv5d and sub/si.kv5d), the soil resistance comes from user-specified p-y curves, not soil layers, so the check cannot be made. I will not leave those problems silent. Each gets a line "limit equilibrium check not made:" followed by the engine's reason in capitals. The expected full output therefore grows by one line per problem. That is how the user learns why there is no F.

For a case where the check is made I use the cantilever sheet pile in sand example. At the default target of 1.5 its 15 ft embedment gives F = 1.49 and needs 15.17 ft. The shortfall should be appended to the iterations line as "warning: THE EMBEDMENT OF 180.00 IN (15.00 FT) IS SHORTER THAN …". The summary line reads "limit equilibrium embedment 15 ft: F = 1.49, needs 15.17 ft for F = 1.5". Rerunning with `--option target-factor=1.25` should drop the warning, leaving "iterations 7, converged" bare, while the line still shows F = 1.49 and now ends "for F = 1.25". I assert on fragments rather than exact figures at 1.25, since the required embedment there is not something I want to freeze.

In JSON, I add a `limitEquilibrium` object. I check it with a helper that compares the key set exactly, so stray or missing keys fail. When the check is not made, `reason` is a string and method, embedment, requiredEmbedment, strengthFactor and the classical figures are null. When it is made, `reason` is null and the numbers match the engine exactly. requiredEmbedment, requiredEmbedmentAtTarget and classicalSupportForce are optional, so each is null or a number by presence. classicalMaxMoment is meaningful only when a required embedment exists, so I tie its nullness to `requiredEmbedment`, matching how the writer emits it. targetFactor is always present because it is an input.

The warnings-empty expectation must now also require `limitEquilibrium.warnings` to be empty. Otherwise the sand example would break the existing per-model JSON test.

Elsewhere, the sweep command must report F per row and print the required embedments below its table. The GUI run dialog changes too. Its fixture sets targetFactor to 1.25 so the plain completion case stays warning-free, and it expects a "Computations Completed" notice instead of the old generic inform. Those belong to their own tests. Here I only make sure the text layout is stable: a line split across two string literals like the existing tieback lines, and the check line placed last before the blank separator.